Several test suites compare two SWD runs, or one run against a stored reference, by pasting the same nested loop that finds the worst pointwise difference and checks it against a relative tolerance. This copy-paste makes the tests hard to read and easy to get subtly wrong. The comparison should live in one place and be reused by every suite.

Right now the bound-wave test and the option-with-nothing-to-do test each walk every step of two runs. For the first four arrays of each step they take the largest modulus of the pointwise difference and expect it to be within the tolerance times largest() of one array. The HOSM reference test does the same difference loop for the last step against a stored array. I'll add largest_difference to the shared helper header next to largest(). I'll also add expect_same_steps, which asserts that the record counts are equal and then checks each step and array, reporting step and array on failure.

Unlike the old loops, the helper iterates over every array of the expected step instead of a hard-coded four. That should be harmless if runs carry four arrays, but it is probably worth confirming. Argument order matters, because the tolerance scales with the expected array, so the callers must pass closed and without as the expected runs. The reference test uses only largest_difference because it compares a single step. The bound-wave test gains the record-count assertion that it previously lacked. The existing suites exercise the helpers, so passing runs with unchanged tolerances is what a test should pin down.